When the program runs without a display, its own output can stop the measuring. If nobody reads standard error, or standard output is a pipe whose reader has gone away, writes block or the process dies on SIGPIPE, and readings stop being recorded. A stop signal that arrives early in startup can also kill the run before the part in progress is written. The wanted behaviour is that a headless run keeps recording no matter what happens to its output. A reader that goes away should end the run cleanly, as a stop signal does. A stop signal at any moment should give exit status 0 with the current part written.

Today main decides whether it is headless and, if so, sets the offscreen platform. It tells the status places to echo to standard error through StatusPlaces::ToStandardError, and it asks the station to print part lines. Those writes probably go straight to the real descriptors and block whenever the pipe is full. The measuring runs on the same event loop, so an unread standard error holding about 64 KiB stalls the loop, and readings stop being taken. Standard output has a worse case: once the reader closes, the next write raises SIGPIPE and the default action kills the process. Any part in progress is then never written.

I want both streams, when headless, to go through an object that never blocks the caller. I will call it NonBlockingOutput, one each for STDOUT_FILENO and STDERR_FILENO. It queues what it cannot write at once. When the queue overflows it drops lines, counts them, and later reports the count through a callback I supply. The dropped-line message for standard error is returned as text, so the stream writes it itself. The message for standard output is written to errors instead, because that is where messages belong. Both are stamped with StatusPlaces::StampedLine and translated, so they look like every other status echo. The station's part lines and error lines get the same routing through the new stationOptions.print and printError hooks. The status echo becomes a lambda that writes to errors rather than the fixed ToStandardError target. Reusing that old target would have kept the blocking behaviour.

A broken reader on standard output should end the run the way a stop signal does. The OnBroken handler closes the main form if there is one and calls Terminate if the application is not already terminated, so the normal shutdown writes the part. For that to work the write has to fail with EPIPE instead of killing us, so I ignore SIGPIPE early in main. That is right after the command-line action switch, before anything writes.

A stop signal arriving before the window's loop watches for signals is the other gap. TerminationSignals::HoldUntilWatched, called at that same early point, should defer such a signal until the loop is ready. It then takes the normal path, with status 0 and the part written. I still need to check that the signal handling in the loop picks up the held signal.

Lifetime matters here. The out and errors pointers are declared before gauge and before the try block, so they outlive the form and the station. The station may print during its teardown, and those lines must still have somewhere to go. The lambdas capture the unique_ptrs by reference for this reason. The refused-records branch no longer prints its own message with std::cerr. The station now reports that on standard error once, stamped, and printing it again would duplicate it or bypass the queue. main only sets exitCode to 1 in that case.

Tests should run the binary with no display and with standard error as a pipe nobody reads. The gauge sends thousands of out-of-range readings, enough to overflow the pipe and the queue, followed by good readings. Every part with a reading in readings.csv must have its row in parts.csv. Further tests should cover standard output whose reader closes mid-run, and a stop signal sent at varied moments after start. Those runs should exit 0 with every read part written.